In hex mode the receive window's find bar treats any query made of hex pairs purely as bytes. A board that answers in hex text, like an EEPROM read, sends "7f41" as four characters, so typing 7f41 finds nothing even though that text is plainly on screen. A query that is valid hex pairs should also be found as text. When the bytes turn up, they should be the matches shown; otherwise the text matches should be. The count should say which reading it used (for example "1 of 2 matches as bytes" or "no match as text"), so the user knows what is highlighted.

Today `ReceiveSearch` holds one needle. `setQuery` runs the query through `hexBytes` in hex mode. If that works, the bytes become the needle with case sensitivity forced on. Otherwise the typed text is used with the caller's `cs`. A query like "7f41" is therefore only ever looked for as the bytes 7f 41, and the same four characters sitting in the received text are never found. The cause is that a single needle has to choose one reading, and hex pairs are just as likely to be text.

I want each reading to have its own state: needle, case sensitivity, matches and current index. I will make this a small `Pass` struct that owns `scan`, `textSet` and `textAppended`, including the cut handling that moves matches and the current index when old text is dropped. The search keeps a vector of passes, bytes first when the query is hex pairs in hex mode, then text. The pass in use is the first one with any match, else the first one. `matches()`, `length()`, `current()` and a new `reading()` all go through that pass.

Merging both readings into one match list would be wrong, because the needles differ in length (two characters against four) and the highlight could not tell them apart. A separate toggle would make the user do the work. Preferring bytes also means the display switches to them on its own once they arrive.

Some edge cases matter. An empty query now creates no passes, so `active()` becomes "passes exist" and `shown()` needs a static empty pass to fall back on. The text pass keeps the caller's `cs`, so "7F41" also matches when the search ignores case, while the bytes pass stays case-sensitive. In `setQuery`, each pass picks its own current match from `near`. `next`/`previous` have to step the shown pass. `countText` names the reading only in hex mode, and when neither reading finds anything it should say "no match as bytes or as text". The viewer probably still needs a look, since `length()` can now change as data arrives. Tests should cover three cases: hex digits that came as text, the bytes themselves, and neither, each checked before and after the bytes 7f 41 arrive. A test that reads while searching should also guard the live-arrival path.